The panel picture tests carry more scaffolding than they need. A helper that rounds a byte count up to whole words is used in exactly one place. The start-address calculation spreads four one-line cases over a long switch. Together these make the file longer and harder to scan than the behaviour it checks. I want the file tightened so the stride and start-word rules read at a glance, with exactly the same values programmed into the board and the same assertions as today.

Today `Show` computes the layout's stride by calling `RoundUp4(width * bpp / 8)`, and `RoundUp4` has no other caller. `StartWords` picks the start word for each rotation through a switch. Swivel 1 gives `(stride + offset) / 4 - 1`, 2 gives `(stride + lastLine) / 4 - 1`, 3 gives `lastLine / 4`, and everything else falls to `offset / 4`. Nothing is broken. The problem is that a reader has to jump to a helper to see the rounding, and through a switch to see four formulas that are really a table indexed by quarter turns.

I will inline the rounding as `(width * bpp / 8 + 3) / 4 * 4` in the `Layout` initialiser and drop the helper. I will also turn `StartWords` into a four-element array indexed by `swivel`, ordered 0, 90, 180, 270 degrees. That keeps the start-word formulas side by side, which is how the register is actually programmed. I will also drop a stray blank line in the fixture. Other test files are getting the same treatment of folding single-use helpers, so this keeps the style consistent.

One edge case matters. The switch's `default` quietly accepted any swivel outside 1 to 3, but the array does not. A swivel of 4 or more would read past the end. I need to check that every caller of `Show` only passes 0 to 3, which is probably the case since the register field encodes quarter turns. All four entries are now evaluated even when unused. Because they are unsigned, any wrap in the `- 1` terms is well defined. No new test is needed. The existing picture tests already pin down stride and start word for each depth and rotation, and they must pass unchanged.